Control events whose request body names no device are dropped today. A ctrl event whose decrypted request has neither a "mac" nor a "sub" field is rejected, even though the envelope around it already says which mesh device it is for. Such a command should go to the device the envelope names. Separately, the logs from the key, status, scene-lock and scene2-lock handlers tag their lines with an unhelpful name instead of the handler's own. This makes it hard to tell which handler logged what. Each line should carry the name of its handler.

Right now `fastcon_ctrl_handle` decodes the text through `fastcon_request_event_pack_get`, rewrites "t" from "jsonCmd" to "cmd", and then asks `mac_of` for the target among "mac" and "sub". If neither is present it returns -1. The target is already known by then, though. `request_event_pack_get` reads the envelope's tcid and checks that it belongs to a mesh device before opening the pack. That value is thrown away, so a request that leaves the device implicit has nowhere to go.

The narrowest fix is to let the decoder hand the tcid back. I'll add an optional `std::string* tcid` out-parameter that defaults to `nullptr`, so other callers stay as they are. I'll set it only after the mesh-device check has passed, so a non-mesh envelope never yields a target. I considered re-parsing the envelope in the handler to pull out tcid. That would repeat what the decoder already does, and it could drift from the decoder's own idea of which field is the device. The handler will call `request_event_pack_get` directly with a `std::string_view` over the text, bounded by `strnlen(text, kMaxJsonText + 1)`. The bound keeps the scan finite while still letting an over-long text show up as longer than the limit, which the decoder probably rejects. An explicit "mac" or "sub" still wins. Only when `mac_of` fails do I fill `mac` from the tcid with `snprintf` and "%.12s", matching how the decoder already logs the tcid and fitting the 13-byte buffer. A short comment will note that a request naming no device is meant for the one the envelope names.

There are edge cases to keep in mind. The tcid is written before `open_pack` runs, so it can be filled even when decoding then fails. But `req` is null in that case and the handler returns before the tcid is used. If the tcid is empty or does not match a stored row, `rows_by_mac` should come back empty and the handler still returns -1, so an unknown device stays a rejection rather than a guess. I'm assuming `mac_of` leaves `mac` in a state that the `snprintf` fully overwrites. Since the call always writes a terminated string into the buffer, that holds.

The logging problem comes from where `__func__` is used. In the key, status, scene-lock and scene2-lock handlers, the call to `table_pairs` sits inside the lambda passed to `for_each_object`. There `__func__` names the lambda's call operator, not the handler. Passing the handler names as string literals fixes the tag. The literals match the names some of those handlers already hard-code in their own "not a key event" / "not a status event" lines.

Tests should cover several cases. A ctrl event with "mac" in the request must still target that mac. One with only "sub" must use "sub". One with neither must be routed to the envelope's tcid device rather than returning -1. A non-mesh tcid must still be refused. For the logging change, a key or status event with a wrong name should produce lines prefixed with the handler's name.